Manual placement does not check that the slot it is given is really part of the school's week. If a caller other than the grid asks for a day code the school does not work, or a period outside the school day, the placement goes ahead and writes a timetable row for a slot that does not exist. Such requests should be refused with a clear message that says which day or period is wrong. This should hold both for the teacher-grid click and for a direct placement.

Today the teacher-grid click only guards against the short last day: when the week has a short last day and the clicked cell is on it past `periodsOnLastDay`, it tells `lastDayOnly`. `placeGroup` opens a transaction and goes straight to the group and allotment tests. Neither one asks whether `dayCode` names a working day or whether `period` lies within `1..periodsPerDay`. So a caller that does not go through the grid can place into a slot outside the week.

I'll write one check in the texts namespace that takes the week, a day code and a period and gives back an optional refusal text. If `week.dayOf(dayCode)` is negative, the day is not a working day. If the period is below 1 or above `periodsPerDay`, it is outside the school day. If the period is above `periodsOnDay(dayCode)`, I reuse `lastDayOnly`, so the existing message stays as it is. `placeGroup` calls the check inside the transaction against `shell::storedWeek(db)`, the week as it is stored now, and not a week the caller passes in, because the caller may be holding a stale or made-up week. The grid click also calls it, after the existing short-day test, so the grid's own message and order stay the same. Since the check returns a text, both paths show the same refusal.

The header also needs the declaration. While I'm in it, the other click texts become `inline constexpr QLatin1StringView`, which means `data/Database.h` has to be included in place of the forward declaration, because `kAllotmentGone` takes `data::kSaveRefusedText`. Tests that compare against those texts should probably compare against shared shown strings. A data-driven test should cover a non-working day code, period 0, a period past `periodsPerDay` and a period past the short last day. For each, it should check the exact message and that no row is written.